The RDS update writes the programme service name and the radiotext into the card's memory exactly as they are typed, as code-page bytes. Some encoders broadcast those bytes as RDS character codes, so listeners see the wrong character for an accented letter such as é or for a sign such as $. We cannot tell from here which kind of encoder a station has. The station should be able to choose: keep the text as typed ("ANSI", still the default) or store its RDS codes ("RDS"). The choice goes in the "RdsCharacterSet" setting or the CHARSET command. Switching should rewrite only the bytes that change, and the caption should still show the character that was typed.

Today `UpdateRds(values, setCaption, written)` and `RdsImage(values)` build the 83-byte image straight from the panel values. The PS and radiotext bytes are whatever the edit holds in the system code page. Under code page 1252, é goes to the card as 233 and $ as 36. If the encoder reads its memory as RDS codes, a receiver shows other characters. In the RDS set, é is 0x82 and $ is 0xAB, and some typed characters, such as ~, are not in the set at all. The character set module already converts text to RDS codes, so what is missing is a choice of which bytes the memory receives.

I'll make the choice an explicit argument, a `TMemoryCharacterSet`, to both `UpdateRds` and `RdsImage`, and not have the image builder read the setting itself. The image is a pure function of the values, so it can be compared byte by byte in `WriteRdsImageChanges`. If the character set came from a hidden global, two images built from the same values could differ without the caller seeing why, and tests would have to touch the settings store. With the set passed in, the caller that owns the setting decides, and a test can build the ANSI and RDS images of the same values side by side. The text conversion itself goes through `MemoryText`, which leaves the text alone under ANSI and applies the code-page-to-RDS conversion under RDS. A character the RDS set lacks becomes a space.

The caption is the subtle part. It shows each value before its write, and for a text byte it should show the character that byte stands for: é, not the code-page character that happens to sit at 0x82. So the caption keeps coming from the typed text while the written byte comes from the converted text. This works only because the conversion is one byte for one character, which is true for the single-byte page this targets. Characters replaced by a space still caption as typed, which I think is right.

ANSI stays the default, so every existing test keeps its expectations. The fixture gets a `characters` member set to Ansi, and the existing call sites pass it through. The RDS cases depend on the system code page, because é is 0xE9 under 1252 but not under every code page. Those tests skip when `GetACP()` is not 1252, rather than faking a conversion.

Other parts need the same setting threaded through. The CHARSET command joins the settings the port and the now-playing file may not give, like RTFILE and COMMANDPORT, because it changes what the memory holds. The status reply reports the set. The panel's log fields name it, with a log line when it changes, and the setting is stored under "RdsCharacterSet".

The tests should pin several things. Under ANSI, é, space and $ land at addresses 16 to 19 as 233, 32, 36 and 32. Under RDS, the same PS gives 130, 32, 171 and 32. The radiotext "Tickets $5 ~ café" gives 171 at 264 for $, a space for the ~ at 267, and 130 for the é at 272. The PS captions stay é, space and $ in both modes, and the last caption is still "Update RDS". Switching sets on an already written image must write exactly the four differing bytes, 16, 18, 260 and 269, in both directions. No byte may be written twice and no LOST event may appear.